The parsing of a simple item's guide entry is written out once, inside the simple item's own factory. It covers the visual check with its "no gvobject; item skipped" report, the particle nodes, the caption key, and the use, get-from-scene and return-to-scene actions. Other takeable item kinds need the same reading. Some of them must not read the use action. Today they would have to copy this code, and the copies would drift apart. Derived kinds should be able to reuse this reading and get the same report when the visual is missing, while simple items load exactly as before.

Right now OSimpleItem::CreateFromXml does everything inline. It returns nothing for a null node. It looks for a "gvobject" child, and if that child is missing or has an empty "name" it reports the guide path and item name and skips the item. It reads x and y from "scene_pos", defaulting to 0, and builds the item from the gvobject content as folder and its name attribute as path. After that it sets the scene mask name, fills mParticleNodes from "particles", sets the caption key, creates the three actions and reads "on_pointer_flag". Most of that is what any takeable item would need, but none of it can be reached from a subclass.

I'll split it into two protected pieces. A static ReadVisual does the null check, gets folder and path through ReadVisualOf, and gives the same report and a false result when the path comes back empty. A member ReadTakeableSettings reads the particles, the caption and the get-from-scene and return-to-scene actions, and reads the use action only when withAction is true. The flag is there because some kinds must not read the use action, and a flag is simpler than splitting that action into its own helper. For the position I'll use ReadPosition with "scene_pos" instead of the inline block. With these in place, CreateFromXml shrinks to a call to ReadVisual, the position, the constructor, the mask, ReadTakeableSettings with true, and the pointer flag.

The empty-visual check changes shape. Before, it tested for a missing gvobject or an empty name. Now it tests for an empty path after ReadVisualOf. That only matches if ReadVisualOf leaves the path empty when "gvobject" is absent and otherwise copies the name attribute into it. My locals start out empty, so leaving them untouched is enough, but I still need to confirm what ReadVisualOf does, and also that ReadPosition leaves x and y at 0 when "scene_pos" is missing. The caption is now read inside the helper after construction instead of before it. It is still applied after the particles and before the actions, as it was. When withAction is false, mAction keeps whatever the constructor gave it. I also need to declare both helpers in the header and find the other takeable kinds that should call them.

Tests should check that an entry with no gvobject, and one whose gvobject has an empty name, both produce the report and no item, and that a null node gives nothing. They should check that a full entry still gets the same folder, path, position, caption, particles, mask, pointer flag and all three actions. A missing "scene_pos" should give 0,0. Finally, calling the settings helper with false should leave the use action unset and still create the other two actions.